The method framework header makes every method repeat the same boilerplate. Each exported entry point restates the `extern "C"` signature only to forward to the frame. Each required argument reader is written out again next to its optional twin, only to add the missing-argument check. Methods that read several optional flags or dates in a row also chain the reads by hand, stopping at the first failure. All this copying makes adding a method tedious and lets the copies drift apart. The aim is to keep behaviour and status codes exactly as they are while removing the repetition.

Today the header's usage comment shows how a method is meant to look. The method is a struct with `read` and `work`, and it gets an exported function whose body is nothing but `return _x_frame(Method{}, QIRA_METHOD_ARGS);` under the full `QIRA_METHOD_PARAMS` signature. The directory and entry sources carry several of these wrappers that differ only in the function name and the struct. Inside `QiraCall`, the readers come in pairs: `str`/`optstr`, `index`/`optindex`, `flag`/`optflag`, and `date`/`optdate`. Each required reader is the ternary `at<Sym>() ? opt...(...) : QIRA_ERR_MISSINGPARAM`, written out four times.

For the entry points I want a macro, `QIRA_METHOD_ENTRY(fn, Method)`, that expands to the `extern "C" QIRA_API uint32_t fn(QIRA_METHOD_PARAMS)` body calling `_x_frame`. A template function cannot give an exported C symbol its name, so a macro is the only way to collapse these wrappers. It sits right after `QIRA_METHOD_ARGS`, which it relies on. I also update the usage comment at the top to show the new form.

For the required readers, I factor the shared ternary into a private `must<Sym>(code)`. It returns the optional reader's code when the argument is present, and 41 otherwise. One subtlety is that `must` takes the optional reader's result as an argument, so the optional reader now runs even when the argument is absent. Before, the ternary skipped it. `optstr`, `optflag` and `optdate` return `QIRA_OK` at once when `!at<Sym>()`, so running them first changes nothing. `optindex` does not guard itself; it calls `TARVOParam_VxmemsizeParam` with position 0. I need to check that this function treats position 0 as "not given", touching neither `out` nor anything else and returning a code that `must` then discards. If it does not, `index` has to keep its explicit check. The four one-line required readers go below the optional ones, wrapped in clang-format off so they stay readable. I also reword the section comment so it states the relation the other way round, with the optional reader first.

The third piece is `optflags<Syms...>` and `optdates<Syms...>`. Each one writes into `out[0]`, `out[1]`, and so on, using a fold over `&&` so that the first non-OK code short-circuits the rest. That matches the hand-written `if (code == QIRA_OK)` chains in `SetAttributes` and `SetDates`, which read their three flags or dates in order before `error`. The assignment happens inside the fold, so `code` holds the failing status. With an empty pack it stays `QIRA_OK`. The `out++` happens only for readers that actually run, and that is fine. Those methods then switch to arrays, `f[3]` and `d[3]`, and their work code indexes into them.

Elsewhere, the directory and entry sources replace their wrappers with the macro, and the setters use the new run readers. Each macro use must name exactly the struct that the old wrapper constructed, so no export quietly changes its target. I should grep for remaining direct `_x_frame(... QIRA_METHOD_ARGS)` wrappers to convert them too.

Tests should pin down these behaviours:
- Each required reader still gives 41 for a missing argument and leaves its output untouched.
- An optional reader still leaves its output alone when the argument is absent.
- A failure in the second flag of a run stops the third from being read and returns that failure's code.
- A negative date in a run still yields 30.
- Every exported symbol still resolves and behaves as before.